When the agent command fails, it prints only the raw reply text or "the server answered N". The user can't tell whether the server refused the connection, timed out, or rejected the agent. The failure message should say why in plain words.

Right now RunAgent looks for a failure in two ways. The first is a reply that starts with the "执行代理 … 发生错误：" prefix, and then it prints that reply. The second is a last_status() of 400 or above, and then it prints "the server answered" with the status and the reply. Neither message says what actually went wrong. An unreachable server or a refusal is only hinted at in the add-in's text. The session can now give a worded account through last_trouble(). It prefers the agent's own client and falls back to the watched one. The obvious choice is to use that account instead of parsing the reply text further.

I read last_trouble() once, after the call. For the error-prefix case, I lead with the trouble and keep the raw reply in parentheses, so the add-in's text is never lost. For the status case, the trouble replaces the bare "the server answered N" phrase. When the trouble is empty, both messages stay as they are today. Tests should cover three cases: a refused connection gives worded text plus the original reply; a 4xx status with trouble names that trouble; and no trouble keeps today's output.